SvcPrintf and SvcConsolePrintf, like the trace and log calls, take printf-style formats that may begin with "%t". The compiler checks none of their arguments, so a wrong argument only shows up as a crash at run time. We want the compiler to warn on mismatched arguments instead.

A plain format attribute on SvcPrintf and SvcConsolePrintf won't do, because a format starting with the time directive "%t" isn't valid printf to the compiler. So the header is getting a macro with each function's own name. It runs a dead-branch check: the arguments are checked against the format from its third character when it begins with "%t", and against the whole format otherwise. Nothing is evaluated twice and nothing is called. In this file that macro would also expand the definitions of SvcPrintf and SvcConsolePrintf and break them. Wrapping each name in parentheses, void(SvcPrintf)(...), stops a function-like macro from expanding, and the function keeps its name and linkage inside the extern "C" block. The bodies stay the same.

The trace file's CmTraceInterface, TraceInterface and LogInterface definitions need the same parentheses. A test should build with warnings on, check that a wrong argument is reported, and check that "%t" output and the demo's SvcPrintf calls still behave as before.